Several GUI test files each keep their own private helper that waits for a modal dialog and then acts on it, and the copies have drifted apart. One copy closes a stray dialog and reports exceptions; another does neither. Tests should share one helper, so every dialog test behaves the same and none can hang.

In this test file, WhenModal polls QApplication::activeModalWidget() every 10 ms. It tries up to 1000 times. It fails the test if no dialog of type T appears, and it rejects the dialog if a check inside failed. Another test file keeps a longer copy of the same helper. That copy also closes any other modal widget when time runs out, so nothing is left waiting for ever. It also turns a thrown Exception into a test failure. A third test already includes a shared ModalAnswer.h and calls WhenModal<TTreeCodeInput> from it. So the shared helper probably lives there now, and these local copies are duplicates, some weaker than others.

I am deleting the local template so this file uses the shared version. The file then needs that header included if it is not already there, and I still have to check that. I should look at every call site, because the shared helper may differ slightly, for example in how it closes a stray dialog or handles exceptions. The existing dialog tests, which type text through Commit, should still pass unchanged.